The test for a header/footer "other pages" part on page two builds its second page by hand, setting a page-break policy on a new text block directly on the document. It should instead build that page the way a user would, through the control's own editing operations. It should also confirm up front that the document really has two pages.

Right now the test sets up its document with a raw QTextCursor on d.document(). It inserts "eins", then a block whose QTextBlockFormat has PageBreak_AlwaysBefore, then "zwei". That skips whatever DocControl does when a page break is inserted, so the test may pass even if the control's own page-break path or its page count differs. If no second page actually forms, the later header/footer checks fail in confusing ways.

I would build the same content with the control's methods. That means setText, moveCursor to End, InsertPageBreak, and insertPlainText. Then I assert that CurrentPages() is 2 before going on to setSelStart and setHeaderFooter(15). Using ASSERT_EQ stops the test early with a clear message if the break does not produce a second page. With the manual block format gone, the QTextBlockFormat include is no longer used, so I drop it. QTextCursor stays because of the move operation.